When many materials in a model name the same texture file, each one decodes and stores its own copy of the pixels. Large models then take much longer to prepare and use far more memory than needed. Each file should be read once per scene and its pixels shared.

Today AppendMaterial calls a local loadColourSurface for every textured material. That function decodes the file with FreeImage and gives the material a fresh Surface each time, even when two materials use the same path. Surface already keeps its pixels in a shared_ptr, so sharing a block is cheap. My plan is to move Surface into its own header and give Scene a cache of decoded textures keyed by path. The loading moves into that cache, which also remembers failed paths. The cache also needs a byte budget, so that one huge or hostile image cannot exhaust memory. Relative paths should be refused, because the client's working directory is not ours.

Sharing pixels breaks two places that change pixels in place. ExportMaterials swaps red and blue on every colour surface, so a shared block would be swapped twice. I'll keep a set of block pointers and swap each block only once. ExportOpaqueMaterial_Ospray lifts texels by the material's specular, so it must take its own copy before lifting. Once export starts, every material holds its own references, so the cache is cleared there. Tests should pin down that two materials with one file get identical, correctly swapped colours. They should also check that a lifted material leaves its sibling's pixels untouched, and that a failed load is not retried.